Pointing a COM port at something that is not a terminal, such as a regular file, a FIFO, /dev/null or a directory, still opens it. The library then writes device frames into it and can overwrite the host's data. Such a path should fail to open with ENOTTY, while a real tty or pty still opens.

Today CreateFileA takes whatever descriptor OpenPortPath returns and carries on. It takes the share-mode lock and hands back a handle. Any path that open() accepts passes, including a regular file or a FIFO named in PELCOR_COM1 to PELCOR_COM4. The line set-up then fails on it, but InitComm only reports a set-up failure and leaves the port open. So later calls like SetPosition or Initialize write their frames straight into the file or FIFO. The check belongs at open time, before any lock or use, because only a terminal can be a serial port. isatty on the new descriptor settles it. On failure I close the fd and set errno to ENOTTY, so the host sees a consistent code.

A directory opened read-only also reaches this point, and isatty turns it away too. The header comment on port names should mention the rule. A test should point a port at a file, a FIFO with a reader, /dev/null and a directory. For each it should expect InitComm to refuse, the frame calls to be refused, the file to be left unchanged and nothing to reach the FIFO. A pty should still open.